Running the external solver program is too rigid today. It can only be started with no arguments. The only report is whether it finished, failed to start or ran out of time, so its exit status is lost. Once started, nothing but the time limit can end it.

We want several things. Arguments such as "--batch" should be passable. The caller should learn the exit code. A running program should be stoppable on the user's request, for example a progress window's 中止 button. Two VORNEL instances need an exclusive lock file so they do not run the solver on the same data at once. The POSIX platform used for native tests needs all of this too, so its behaviour matches Windows.

On the POSIX side, `runProgram` builds a fixed argv that holds only the executable path. It changes into the work folder, calls `posix_spawn`, changes back, then polls `waitpid` with `WNOHANG` every 2 ms until the child ends or `options.timeLimit` passes. On timeout it sends `SIGKILL` and reaps the child. The return value is only a `ProgramRun` enum, so the `status` that `waitpid` fills in is thrown away. Nothing else can end the loop early.

The platform interface is changing under this file. `runProgram` now returns `ProgramRunResult`, an outcome plus an exit code. `ProgramRunOptions` gains `arguments` and a `stopRequested` callback. The enum gains `Stopped`. Two new pure virtuals, `tryLockFile` and `pausePainting`, must be implemented, or the POSIX platform will not compile.

For arguments, I convert each wide string with `toUtf8` into a vector of `std::string` that lives as long as the spawn call. I then build a `char*` vector: the exe first, each argument's `data()`, and a trailing nullptr. No shell is involved, so no quoting is needed here. The Windows side does need quoting, because it joins a command line.

For the result, I start from a default `ProgramRunResult`, which is `NotStarted` with exit code -1. That lets the early returns after a failed `chdir` or spawn return it as is. When `waitpid` returns the pid, I report `Finished`. The code is `WEXITSTATUS` only when `WIFEXITED` holds; a signalled child or a `waitpid` error (done < 0, not `EINTR`) gives -1 while the outcome stays `Finished`, as before.

For stopping, I ask `stopRequested` once per poll, guarding against an empty `std::function`. The stop check and the deadline share the kill-and-reap path, and the outcome is `Stopped` or `TimedOut` depending on which fired. A stop request beats the deadline when both hold in the same pass. The header comment also promises the program never outlives VORNEL. Windows does that with a job object. Here I leave it alone for native tests, though it probably deserves a note.

For the lock, I use `flock` with `LOCK_EX | LOCK_NB` on a descriptor opened with `O_RDWR | O_CREAT | O_CLOEXEC`. `O_CLOEXEC` keeps the spawned solver from inheriting the descriptor and with it the lock. I considered `fcntl` record locks. I rejected them because closing any descriptor to the same file drops them, and they do not exclude a second opener in the same process. `flock` ties the lock to the open file description, so a lock through a second `open` in the same process is refused, which matches Windows' no-sharing handle. `heldElsewhere` is true only for `EWOULDBLOCK`. A failed `open`, such as a missing or read-only folder, leaves it false, as the interface requires. A small `DescriptorLock` closes the fd in its destructor, which releases the lock. Unlike Windows' delete-on-close, the file stays on disk. That is harmless, because a later opener simply locks it again. There are no windows here, so `pausePainting` just sleeps. `inputWindow` has no meaning on POSIX.

Tests should pin down these behaviours. Arguments reach the child in order. A nonzero exit code comes back. A child killed by a signal reports -1. `stopRequested` returning true yields `Stopped` well before the limit. A second `tryLockFile` on the same path fails with `heldElsewhere` true and succeeds once the first lock is destroyed. A path in a missing folder gives nullptr with `heldElsewhere` false. The forwarding wrapper in the tests must also pass the new calls through.